The test that clicks the map to set the user location checks its result against values it computes with the program's own pixel-to-position conversion and readout formatter. If either of those is wrong, the test agrees with the mistake and still passes. I want this test to state what the read-out, the stored location and the grid square should be for one fixed pixel of the test map, worked out independently from the map's geometry. Then a wrong conversion, a wrong format or a wrong subsquare letter fails the test instead of passing it.

ClickShowsTheReadoutAndMarksThePoint moves to pixel (420, 120). It takes the run's mapFrame and calls map::pixelToGeo on it. It then builds the expected read-out with base::formatUsing and the same picture string the program prints. It compares the stored userLocation and entryText for exact equality with that computed point and grid square. The expected value and the actual value come from the same code, so the test only shows that the code agrees with itself. A shifted column, a wrong degree-per-pixel scale or a misplaced subsquare boundary would appear on both sides.

I would rather write the answers down as literals and show the arithmetic in a comment. Reimplementing the conversion inside the test would just make a second copy to keep in step, and it could share the same misreading. The test map covers 70 N to 10 N and 130 W to 60 W. Pixel (420, 120) is map column 400 of 600 and row 106 of 249. That gives 130 − 400·70/600 = 83.333 W and 70 − 106·60/249 = 44.458 N, which is field EN, square 84. The latitude is 27.47' into its square, so its subsquare letter is K. The longitude is the subtle case. It falls exactly on a subsquare edge, 40' into the square. Stored as a single it is 83.333336 W, a hair west of that edge, so the index is 7.99997 and the letter is H. I will record that reasoning in the comment, because it is exactly the boundary behaviour a later change could quietly flip. The expected read-out becomes "Lat.: 44.458\xF8 Long.:  -83.333\xF8 EN84HK" and the expected entryText is "EN84HK".

The stored coordinates are singles, so exact equality against a double formula would be fragile. EXPECT_NEAR with 1e-4 against the two formulas is enough to catch a pixel-level error. The dot check still has to find the marked pixel. I will feed columnOf and rowOf from clicked.state.userLocation instead of the old expected point. Once formatUsing is no longer used here, the base/Format.h include can go.

The test should pin down four things: the exact read-out text while picking, the text staying after the click, the grid square, and the location within tolerance. It should also confirm the dot colour 15 at the view's own pixel and that the pointer is hidden after the pick.